The output layer exposes the transpose amount and the GS/XG/GM/"module set" flags as public atomics, so any caller can overwrite them. Changing the transpose behind the output's back while notes sound leaves note-offs aimed at the wrong keys, and the flags should only reflect what module recognition found. Those values should be readable from anywhere but changed only through the output's own operations. Separately, turning a channel off today just clears its enabled flag and leaves its notes hanging. Switching a channel off should also release its notes and reset its key and note-count state.

Right now `Transpose`, `FlagGS`, `FlagXG`, `FlagGM` and `ModuleSet` are public `std::atomic` members of `OutputLayer`. `SendShortMessage` adds `Transpose` to melodic notes and aftertouch. `SendSysExEvent` raises the flags through its local `moduleSet` lambda. `ClearModuleFlags` lowers them, and `SilenceAndTranspose` calls `AllNotesOff` and then stores a new transpose clamped to -128..127. The code already relies on a rule: a note-off is transposed even on a disabled channel so that it reaches the key its note-on struck. That rule only holds if the transpose never changes while notes are sounding. Because the member is public, anyone can assign it, and the tests do exactly that with `r.out.Transpose = 2`.

So I am moving the storage into private members `transpose_`, `flagGS_`, `flagXG_`, `flagGM_` and `moduleSet_`. The public surface becomes const getters with the old names that do a relaxed load. Callers that only read keep almost the same spelling, just with a call. The one way to change the transpose becomes `SilenceAndTranspose`, which silences first. I am not adding a plain setter, because a setter would reopen the hanging-note problem the whole change is meant to close. The tests switch to `SilenceAndTranspose(n)`. In the tests shown, that silencing happens either before any note is sent or after the notes they check, so their expectations should still hold.

Channel switching has the same kind of gap. A caller can write `Channel(c).Enabled = 0`, but nothing releases what that channel is playing, and `SoundingNotes` stays counted. I am adding one operation that takes a channel number from 1 to 16 and either turns the channel on or off. Turning it on just stores -1 into `Enabled` and returns, with no output. Turning it off stores 0, zeroes `NoteCount`, and then goes through all 128 keys. For each key it exchanges `NoteOn` to 0, decrements `SoundingNotes` if the key was marked, and sends a raw note-on with velocity 0 on that channel. It sends that release for every key, not only the marked ones, so notes the bookkeeping missed also stop. `Raw` probably bypasses the enabled check, but I still need to confirm that the releases really reach the port after `Enabled` is already 0.

Afterwards `SoundingNotes` is floored at 0 in case the counts had drifted, and `KeyDirty` is set so the key display redraws. I am not reusing `AllNotesOff` because it covers every channel, and switching one channel must not cut the others.

Alongside this, the song table's `TrackPortSkip` and `NextEvent` become private `trackPortSkip_` and `nextEvent_`. The meta-event 0x21 handler and `ResetOutput` write them, and the test reads a `TrackPortSkip(t)` accessor. I still need to check how `OutputLayer` keeps write access, probably as a friend. The sequencer's timer, speed, pause and shutdown fields get the same private-with-underscore treatment. Every other reader of these names across the project needs a look and a switch to the getters.

The tests should pin down a few things. Transpose applies to melodic notes and aftertouch but not to drums, clamps at both ends, and reads back through `Transpose()` after `SilenceAndTranspose`. The module flags read true after recognition and false after `ClearModuleFlags`. For channel switching, a test should send a note on channel 3 and then switch it off. It should expect `NoteOn` cleared, `SoundingNotes` back down, no notes left on at the port, and `Enabled` equal to 0. Switching the channel back on should set `Enabled` to -1 and send nothing.